The event loop's statistics line, logged when the server stops, reports how long reading, ticks and writing took, but not how much CPU the loop thread itself used. Those figures leave out epoll waits, accepting and other loop work, and on a busy machine they can't be told apart from waiting. The summary should also give the loop thread's total CPU time, so a load run's cost is the server's own.

TLoopStats::Summary formats one long line. It has message count and read time, per-message cost, tick and write time, frames and per-frame work, bytes sent, and sent/queued percentiles and maxima. It ends with the largest single session queue. Every timing comes from timers around specific pieces of work. Nothing covers the thread as a whole: epoll, accepting, settling. So I'm adding a ThreadCpuUs member, set through a SetThreadCpuUs setter. It is printed at the end as "loop thread CPU %.1f s", from ThreadCpuUs / 1e6.

The value has to be read on the loop thread, since it is a per-thread clock. So the stats only store what they're given; they don't query any clock in Summary. The caller that stops the loop probably needs to read the thread CPU clock there and call the setter before Summary. I still need to check where that is. If nothing sets it, the member defaults to 0 and the line prints 0.0 s, which is harmless. The format string and argument list must stay in step. I'm adding one %.1f and one double at the end. A test should set a known microsecond value and check the summary ends with the matching seconds. It should also check that the default prints 0.0.